If the tempo ampliado settings file is saved by an editor that puts a UTF-8 byte order mark at its start, the section header on the first line is not recognised. The configured time is then ignored. Such files should be read the same as unmarked ones, and a test should cover this.

readTempoAmpliado reads the whole file, splits it on '\n', trims each line and looks for a line starting with '['. A UTF-8 byte order mark is the three bytes EF BB BF, and trimmed() does not remove them. When the mark is present, the first header line begins with those bytes instead of '['. The section is never entered, so the key is never read and the function falls back to its default. I strip the mark once, right after readAll(), and only when the text starts with exactly those three bytes. That keeps the line parser untouched. The alternative is to handle the mark inside the section-matching branch, but that would scatter an encoding concern into the parsing logic.

For the test, I turn the existing lower-case data row into one that also starts with the mark. The row still expects 3, so it pins down two things together: case-insensitive matching still works, and a marked file is not read as "no section". The CRLF, missing-key, other-section and no-file rows stay as they are. They guard the fallbacks.